The `forward` table of key sets in `Autopilot::keysFor` packs six combinations onto two lines, out of step with how the formatter now lays out other brace lists in the code and tests. Reformat it to match, with no change to which keys the autopilot presses.

Right now the `forward` list in `Autopilot::keysFor` holds six key sets spread over two lines, three per line. They go plain up, up with left, up with right, then the same three with shift. The same reformatting pass reflows other files too: the `kKeys` table becomes one pair per line, and several range-for loops over test `Case` lists get rewrapped. This table should follow suit so a later format run does not churn it again. The order matters, since the comment says the code tries forward steering first and falls back to the careful sets only when no forward choice stays clear of the pits. So I keep every element exactly where it is and only put each set on its own line.

The `careful` list below stays as it is. Because nothing changes in meaning, no new test is needed. The existing autopilot tests passing unchanged, plus a clean formatter check, cover it.